The boundary tests cover typical layouts, but they leave the exact limits open. Two rules in particular have no test at the edge. One is how two rooms share a single common column. The other is the minimum gap between a line's two inner corners, which decides whether the line keeps its own ends. An off-by-one in either rule would go unnoticed. I want tests that fix each rule at the limit and one step past it. The spacing rule should be checked for horizontal and vertical pieces alike, and for fixed and adjustable anchors, so any later change to these thresholds shows up at once.

The existing tests call `Zalvo::Detail::BoundaryAnchors`, `HorizontalPiece` and `VerticalPiece` with comfortable margins. There are cases for equal anchors, inner corners tested one by one, extreme coordinates and a middle-plus-one clamp. None of them sits exactly on a threshold, so comparisons like `<` and `<=` are effectively untested. I want each threshold nailed from both sides. I still need to read the implementation to confirm that the values I write down are what it produces today. If they are not, I have found a bug, not a test to adjust.

For `BoundaryAnchors`, the missing case is two boxes that overlap in exactly one column. `Box{0, 10, 20, 10}` and `Box{10, 20, 5, 0}` share column 10, and their rows do not overlap. With the border at `{12, 7}`, which lies beyond that column, the earlier room's anchor should stay on column 10 at row 10, its edge facing the other box. The later room's anchor should move to column 11 at row 5. Both anchors stay `kAdjustable`. This pins down how a one-column overlap is split, which is where an inclusive/exclusive mix-up would show.

For the pieces, the rule is that a line keeps its four-point shape only if its two inner corners lie at least five pixels apart. Four pixels collapses it to a straight two-point path. The important part is that the distance is measured after adjustable anchors slide. Fixed anchors do not slide, so `{0, 8}` and `{5, 12}` on row 10 give the corners `(0,10)` and `(5,10)`, and moving the second anchor to column 4 drops them. Adjustable anchors two rows off the line slide two columns inwards each. So 0 and 9 become 2 and 7, which keeps the corners, while 0 and 8 become 2 and 6, which drops them. The raw gaps of 9 and 8 both clear five, so only a post-slide measurement separates these two cases. That is exactly why I pair the fixed cases with the adjustable ones.

Both piece kinds should follow the same rule. Rather than writing eight near-identical `TEST`s, I use a value-parameterized table. Each `SpacingCase` carries a flag that picks `HorizontalPiece` or `VerticalPiece` at position 10, plus the two anchors and the expected `Path`. The vertical cases mirror the horizontal ones with coordinates transposed. A `PrintTo` prints the human-readable name in failure output, and the assertion also streams the name. The generated test names use "Case" plus the index, because the descriptive names contain spaces and commas that gtest rejects in parameter names.

This is the same effort the sibling test files are making. They add exact-limit pairs too: a four-row line follows and a five-row line stays; nine rows follow and ten stay; length 19 is pinned and 20 is not; and so on. So this file should use the same at-the-limit and one-past phrasing in its comments. No production code needs to change for this. The change adds tests only, and the includes this file needs, such as for `std::to_string` and `std::ostream`, are probably already present through gtest. I should check that they are.

The tests should pin four things. First, the exact anchor pair for the single shared column. Second, the five-versus-four cut-off for fixed anchors, in both orientations. Third, the same cut-off after sliding for adjustable anchors, including the slid corner coordinates themselves. Fourth, the collapsed result being just the two anchor points, with nothing left over from the corners.